The positive-integer check takes its error message in two ways today: as plain text or as a host string. Callers often have to build the message themselves first. Because of this the message a user sees can come through a different path than every other library error. I want this check to take only a message template from the library's texts and build the final message the same way the library's other errors do. The host probes should keep exercising the check, now with a fixed message.

At present `vx::require_positive_int` has two overloads, one taking a `std::string_view` and one taking an `nb::str`. A caller such as the decisions-model `init` passes `vx::message(texts::kDmTopN)`. The probe in this file has a matching `as_str` switch so it can drive either overload, with the message supplied from the host. Accepting arbitrary text lets a caller skip `vx::message` entirely, so a message could bypass whatever formatting that function applies. I am collapsing the check to a single signature that takes a `Template<0>` and calls `message(text)` internally, which is why the header now needs `interop/messages.hpp`.

With a template-only signature, the probe can no longer forward a host string. I am giving it a fixed `constexpr char kNotPositive[]` template, and the registration drops to just `value` and `bools`. I am assuming a `char` array converts to `Template<0>`. That holds only if a template with zero placeholders is what makes the compile-time check pass, and the text has no placeholder syntax, so it should. The `bools` policy string still maps `"as_ints"` to `AsInts` and anything else to `Refused`, as before.

Any other callers of the old overloads need the same switch from `vx::message(...)` to the bare text constant. I still need to search for them. The Python tests that call the probe with `message` and `as_str` need updating too. They should check that a failing value raises the library's value error carrying exactly the fixed text as rendered by the message path. They should also check that a passing value is returned unchanged, and that bools are accepted or refused according to the policy.